Choosing the 10 ms moving-average error-corrected processing (10ms移動平均誤差補正) still only reports that it is unavailable, so users cannot get sliding RMS and power values from a recording. It should run like the interval analysis: write the usual result header and rows to the output file and feed the all-files statistics. For this to be trusted it needs end-to-end tests that drive the form on generated three-phase recordings in the same way the interval-analysis tests already do, without copying their setup.

The interval-analysis test file builds its own harness today. `supplyRecording` turns a `gen::ThreePhaseSupply` into a `RecordingSpec` (50ms per division, 2000 samples by default, which its comment describes as 40 samples per 20 ms at 2 kHz). `supplyWith` wraps a list of circuits. The `Analysis` struct writes REC.MEM into a `TestFolder`, clicks it in a `StartedModel`, points Text5 at out.csv, and its `run` clicks Command1, expects the host to report no errors, and reads the `CsvFile`. `column` looks up a header name in row 1, and `value` reads a number by that name. The sliding analysis tests need exactly these pieces, so as long as they live in an anonymous namespace in one test file, a second file would have to duplicate them.

I am moving them into a shared support header under `testing`, with the run helper named `AnalysisRun`. That header replaces the direct includes of the csv and recording-host support. In this file I keep `using Analysis = testing::AnalysisRun;` and pull in `column`, `supplyRecording`, `supplyWith` and `value` with using-declarations, so the existing tests keep their bodies. I prefer this to giving the sliding tests their own copy, because the two would drift apart, for example in how errors are checked or in which header row is read. The production side is a separate job: a sliding runner that reuses the same sample-input builder and accumulation (taking samples back out with sign -1), a settings variant without harmonics or frequency, and a statistics fold that skips rows before row 0. The moved helpers must behave exactly as before.

All existing interval tests should still pass unchanged against the shared header. The new sliding tests should use the same helpers to check that the header matches the interval analysis, that the moving-average values for a balanced supply are right, and that no errors are reported.